Closing the main window or pressing Ctrl-C during a run only takes effect at the next stage boundary, so a slow request to the module keeps the user waiting. A stop should cut the request in flight short at once, in both the windowed dialog and the terminal, and the run should still end quietly.

Today CMainDialog keeps a bare atomic m_bStopRequested that the run polls through StopRequested() at stage boundaries. Closing the window sets it, but a request already in flight to the host just runs to completion. The terminal view has its own variant: a function-pointer stop check. Neither has a way to reach into the run and cancel. The run has to hand the view something callable from any thread, and the view has to call it when a stop is asked. So I give the dialog a RunStop member in place of the flag, implement SetStopAction by passing it to RunStop::SetAction, and switch StopAndJoin, closeEvent, OnCreateButton's reset and OnGuiThread over to Request, Reset and Requested.

I prefer a shared helper to hand-rolled code in each view, because the ordering is subtle. A stop may be asked before the run leaves its action, and then SetAction has to fire it right away. The run must also clear the action before it ends, so that a late close does not cancel requests on a host that no longer exists. The mutex keeps Request from racing SetAction. Tests should pin down two things: a stop asked mid-request cancels it without showing failure messages, and a stop asked before the action is set still cancels.